When an automatic backup copy fails its whole-file check because the account set's own database is damaged, the scheduler should not retry it at every run. Retrying cannot succeed and only repeats the work and fills the log. Such a slot should wait for its next scheduled time. Transient failures, such as a full disk, should still be retried at the next run.

In runDueBackups, a failed backupDatabase call releases the backup quota, logs the error and continues without markDone. That leaves the slot due, so the next run tries again. This suits a full disk, which may clear up. It does not suit a copy that fails its check. backupDatabase is gaining a check of the copy (checkWhole) and an optional damaged out-flag. A damaged source file gives the same failure on every run, so a slot that is never marked done keeps copying and discarding the whole database each time.

I pass the damaged pointer and keep releasing the quota on every failure. No backup was made either way. When damaged is set, I call markDone so the slot waits for its next time, and I add a note to the log line saying so. A test should cover two cases: a damaged source is not retried on the following run, and a full-disk failure still is.